When a CD rip finishes, the batch window's success pane only says the rip worked and offers to play the files or make a playlist. The AccurateRip result for each track and the rip log that the rip writes never reach the user. The user cannot tell which tracks verified and which did not without hunting for the log file on disk. The success pane should list one verdict line per track. It should also offer a way to read the rip log without leaving the window. Batches that are not rips should look exactly as they do today.

BatchWindow::MakeSuccessPane builds a message row and a button row holding "play now" and "create playlist", followed by a stretch. Render copies the progress panes into their widgets and switches the stacked widget to whichever pane the model names. The model's Finish now keeps the end's verdicts and ripLogPath, so the window has the data. It just shows none of it. Nothing in the pane can hold a list of lines, and nothing opens the log.

I'm adding two widgets to the success pane. The first is a "View Rip Log..." button at the right end of the button row, past the stretch. The second is a QListWidget of verdicts under the buttons. Selection is turned off because the lines are read-only information. Each widget is visible only when the model has something for it: the list needs a non-empty verdict list, the button a non-empty log path. A plain normalize or encode batch therefore keeps its current look. The button calls a new ViewRipLog slot that hands the path, the notice sink and the window to OpenRipLogWindow. Reading the file and reporting a failure stay out of this file.

Render runs on every progress message, so clearing and refilling the list each time would be wasteful. It would also reset the scroll position under the user. A small ShowLines helper compares the current items with the model's lines and rebuilds the list only when they differ. It reports whether anything changed, and the window resizes only after a real change.

Sizing is the delicate part. A QListWidget's default height is arbitrary, so on its own it either wastes space or hides lines. When the lines change and the list is non-empty, I give it a fixed height of the number of rows times sizeHintForRow(0), plus twice the frame width. The row count is capped at ten, so a long disc scrolls instead of pushing the window off the screen. I then activate the layout and resize to at least the new size hint. I keep the larger of the current height and the hint, so a window the user has already enlarged never shrinks. I do this after the pane switch, so the hint reflects the success pane being current.

Other pieces have to land with this. The header needs the two member pointers and the slot declaration. I need the rip log window header and the button text constant. I also need <algorithm> for min and max. The screenshot tool should capture the verified success pane and the log viewer, probably by sending a BatchSucceeded message with made-up verdicts, so it needs no database.

The test should pin down several things:
- After an ordinary batch, the list and the button are both hidden.
- After a BatchSucceeded carrying five verdicts and a log path, the list is visible, holds those five lines in order, sits below the success text, and shows its last item within the viewport without scrolling.
- The button carries the expected text.
- Clicking the button opens a window-modal viewer titled after the log file name. It shows the UTF-8 text exactly, is read-only and fixed-pitch, and is deleted once it is closed, while the batch window stays open.
- A log that cannot be read produces an error notice and opens no viewer.